The Dovrah document tests check what happens when a save fails or is cancelled inside a question. They do not check a Ctrl+S save that the operating system itself refuses, for example because the folder is read-only. Nor do they check what Exit does when the disk holding the settings is full. I want these failures pinned down.

A refused save must report the file and the system's reason. It must leave the file's old bytes in place and keep the document marked changed, so that Exit still asks before losing work. Exit on a full disk must end quietly and leave the settings file untouched.

The existing document tests cover saves that fail or are cancelled through a question, as in AFailedOrCancelledSaveInAQuestionStopsTheCommand. They check that ChangeState stays 2 and the old contents survive. Nothing drives a plain Ctrl+S into a file the system will not let be written. Nothing checks that Exit keeps asking afterwards, which is the part that protects the user's edits. It also probably needs a look whether anything is written at Exit that could fail or truncate the settings file on a full disk.

For the refused save I want to use the shared write faults from platform::testing::writeFaults() rather than hand-building one permission case. Each fault can make a folder unwritable and carries the error text the system reports. Looping over them with SCOPED_TRACE covers every refusal the platform layer knows. The fault must be made inside runInChild, so its effects on the folder and any privileges stay out of the main test process. I also check the file contents again after the child returns.

I want the edit made with real keystrokes into the focused editor, and the save made with Ctrl+S, not by calling the save routine. That way the keyboard path is exercised. So the test activates the form, focuses editor(), processes events and asserts focus before typing.

The expected message is "Unable to save the file \"path\".\n" followed by the fault's error, and exactly one prompt should appear. After it, the file still holds "<P>old</P>\r\n". ChangeState is still 2, CurrentFile is unchanged and the text starts with the typed "new ".

Then Exit is triggered with the close question answered vbCancel. The module must not have ended and the form must stay visible. Between fault cases I reset ChangeState to 0, so the next open does not raise a question. The Tessaly suite gets the same case in its own terms, including an Exclamation icon check.

For the full disk I open a page so there is real state. I read the settings file at platform::settingsFilePath(kSettingsApp) and require it to contain "1text=", which shows it holds a recent-file entry. In the child I fill the disk under that file's folder and trigger Exit. The module must end with no prompts and the settings bytes identical to before.

Filling a disk needs a small mounted file system, so the test skips unless canMountFileSystems() holds. This file now needs QFileInfo for the path's folder and QTest for the key events.